In DziennikZapisow::PrzedZapisem, the check that refuses to write where a folder already sits is split over two lines for one short throw. This is out of step with the file's style for brief guards. Bring it onto one line, with no change in behaviour.

When the target is a directory, PrzedZapisem currently checks S_ISDIR on the stat result and throws BladInstalacji. The message is "Nie można zapisać pliku: " plus the path plus OpisBleduSystemu(EISDIR). That guard is written as an if with its throw on the next line. It is a single-statement early exit, so I want the condition and the throw on one line, which is how I would write a short guard. The comment above it, saying only a file gets replaced and a folder makes the write fail, still describes the behaviour exactly.

The message text, the EISDIR code, the exception type and the position before the backup-name counter all stay as they are. Nothing else depends on line layout here, so no other code should need changing. An existing test that writes over a directory and expects BladInstalacji with this message probably already covers the path. It should pass unchanged, which is all I need to confirm.